Meter polling reads the phase selection, picked meter, poll counters and the open port from process-wide globals. Tests have to reset all of that between cases, and no caller can poll with its own choice of phases. The poll should take the phase selection and other state from its caller. Every row must still start on its total.

Today the poll's MeterPoll::Qm4a and MeterPoll::ReadingBlock pick pairs through g_phaseOffset. The picked meter, the counters and the sub-interval live in g_pickedMeter, g_pollState and friends, and the port is opened with OpenPort/ClosePort. CoreOverSim has to call ResetMeterState in SetUp and zero the log slots. This phase-row test exercises exactly that: it checks g_phaseOffset at start, scribbles 44 into it, calls ResetMeterState and checks again. I'll have PollMeter take the offsets as a const reference that defaults to the totals, so existing callers keep working. The fixture will own link_, pickedMeter_, pollState_, phaseOffset_ and logSetup_.

Once the globals go, the "after a reset" half of this test means nothing. What still matters is that the start values are kW 2, PF 8, Volts L-L 10, Volts L-N 12 and Amps 14. Each of those must equal PhaseOffset(row, 0), the row's "All" button. So the test should pin the totals constant to those five numbers and check every row's button 0 against them. The poll tests should switch to the fixture members.